Two test files each carry their own private copy of a small seeded random helper for their randomized tests, and the copies have already drifted apart. The tests should share one helper so the generators behave consistently and only one copy needs maintaining.

This test file defines an Rng struct in an anonymous namespace. It wraps a seeded QRandomGenerator and offers below, chance, a templated pick over a QList, and from, which builds a random string of up to maxLength characters from an alphabet. The picture test file has nearly the same struct, but there pick takes only a QStringList and from counts down instead of up. They are the same tool copied twice, and that divergence is how they will keep drifting. I will move one version into a shared Rng.h header, include it in both files, and delete the local structs together with their QRandomGenerator includes.

The shared version should keep the templated pick, because a QStringList is a QList<QString> and so both call sites keep compiling. I still need to check whether the new header has to be registered in the test build. Behaviour has to stay the same for a given seed, so from must draw the length first and then one character per position, in the same order. A test should confirm that both suites still compile, still pass, and still produce the same cases for the same seed.